The step clock jitter benchmark only builds and runs on Linux. Its "floor" reference, the best periodic wake-up the machine can manage, is written directly against POSIX monotonic absolute sleeps, and its header line talks about SCHED_FIFO. I want the same benchmark, with the same flags (--ticks, --period-ms, --load) and the same three-way comparison, to work on Windows too. There the floor should be the platform's own best periodic wake-up, the multimedia timer. The output should name that reference truthfully on each platform, so that ratios against the floor mean the same thing everywhere.

Today the benchmark runs three things one after another while optional busy threads load the CPU. The first is the real step clock. The second is a floor loop that takes a CLOCK_MONOTONIC base and sleeps with clock_nanosleep and TIMER_ABSTIME to each deadline, retrying on EINTR. The third is a naive loop of relative sleep_for calls. The floor and naive loops share a templated runLoop, and that helper calls clock_gettime to build a timespec base even for the naive case, which ignores it. So the POSIX dependency sits in the shared helper, not only in the floor lambda. That is why the file cannot compile on Windows, and it is the core of the problem.

Keeping the template and adding #ifdefs inside it would tangle two very different wait mechanisms into one loop shape. A Windows multimedia timer is not a "wait until deadline n" call, so it does not fit that shape. I would rather move the floor into its own small module that hides the platform choice. That module exposes a run that returns the wake-up times and the start point, plus a display name for the reference, so the printed label reads correctly on each OS. The naive loop then becomes a plain function using only sleep_for, with no timespec at all. The ctime include can go.

Percentile computation is duplicated. Here it lives in summarize, and another benchmark, the JACK comparison, has the same sort-and-index logic in its own figuresOf. I will pull it into a shared stats header. It will hold a Percentiles struct with p50, p99 and max, and a percentilesOf function that takes the vector by value. Figures here will inherit from Percentiles and add drift and dropped. summarize keeps its early return for an empty lateness list, takes drift from the last element before handing the vector over, and then assigns the base part. The busy-load threads move into the same shared place as an RAII object. The stop flag and the joins then cannot be skipped, and the load spans exactly the three runs inside a scope.

Argument parsing moves into a parse function over an Options struct. Bad flags and non-positive values now give one usage message that states the bounds, instead of two separate messages. The exit code stays 2. The header line says "real-time priority" rather than SCHED_FIFO, since the priority raise means something different off Linux. The printed result rows and the summary ratios do not change, apart from the floor row taking its label from the floor module.

There are a few edge cases to keep in mind. percentilesOf must behave as before at the ends: the index is clamped to size minus one, and max is the last sorted element. On Windows, sleep_for granularity makes the naive row look much worse, which is expected and is the point of that row. The floor module on Windows probably has to raise timer resolution and release it afterwards; I need to check that when writing it. The JACK benchmark needs its include of the stats header and its Figures alias. The build files need the new sources added.

To test this, a unit test for percentilesOf should pin down a few things. An empty input gives zeros. A single element gives that value for all three figures. On a known sorted or unsorted set, p50 and p99 pick the clamped index and max is the largest value. The benchmark itself is a measurement rather than a test, but it should at least build and run briefly on both platforms with small --ticks.